Giving both --help (or -h) and --version today does whatever comes last on the command line, so "--help --version" prints the version and "--version --help" prints help. The result should not depend on order: help should always win over version, matching vtx-eval.

At present parseInvocation assigns invocation.action directly whenever it sees --help/-h or --version. Whichever of those comes later overwrites the other, so position decides the outcome. The no-command check then runs only when the action is still Run, so an empty word list is an error only if neither option appeared. I want the loop just to note which options occur, in two local flags, and to decide the action once the loop ends. Help goes first, then version, then the error for no words. That keeps the precedence in one place. Reordering the branches inside the loop would not help, because each word is still handled on its own and the last match would still win.

The error path should behave as before: no words and no help or version still gives "no command given". Words given alongside --help are still collected, and help still wins. I'll leave a short comment on the precedence. Tests should cover both orders of --help and --version, -h combined with --version, and the case of no words and no flags.